Serializing a post re-formats the same exact point products on every request for that post, and each value not caught by the fast paths pays for the library's shortest-representation search again. Repeat formatting of recently seen values should be cheaper, with output unchanged.

When none of the earlier fast paths in writeShortestNumber applies, the function calls std::to_chars on the double, writing into p with kMaxNumberText of room. Every request for a post sends the same exact products through that search again, so it is repeated work. I want a small per-thread memo of recent results instead of a shared map. That needs no locking and keeps the memory bounded. It is a direct-mapped table of 256 slots, indexed by the top 8 bits of the value's bit pattern multiplied by a Fibonacci constant. A colliding value simply overwrites the slot.

I key on the raw bits, so -0.0 and 0.0 stay distinct. A used flag keeps an empty slot from matching a zero pattern. Copying the whole 32-byte buffer is only valid if the caller always reserves kMaxNumberText at p. The static_assert covers the size relation, but callers probably still need a look. The function needs <cstring> and <cstdint>. Tests should check that output matches to_chars for repeated values, colliding values and signed zero.